The registry store's loader accepts some files that are not valid store files. These include value deletions ("v"=-), key deletions ([-KEY]), and key names longer than Windows permits. Each of these should be reported as corruption and the file left unrewritten, instead of being read silently or quietly dropped.

The test ACorruptFileIsReportedAndNeverRewritten feeds a list of malformed bodies after a valid header and expects each to be reported and the file left untouched. It already covers another root, an unclosed key, garbage lines and non-UTF-8 text. Deletion syntax is missing: a "-" value and a bracketed key starting with "-" belong to a .reg import, not to the store's own saved state. A parser shared with import code probably accepts them today. The same gap holds for a key path segment of 256 characters, which Windows would never produce.

I want the loader to treat these as corruption rather than ignore them. If it ignored them, the next write would silently change the file. So the parser used for the store file needs a mode that rejects deletions and checks name lengths, and that still needs a look in the loader itself. The test should pin all three inputs to the same outcome as the existing cases: the error is reported and the bytes on disk stay the same.